When an operation finishes, its log line and the recorded last-operation state are written separately. A reader can briefly see one without the other, and each separate write costs the database an extra sync. Both should become visible together, with fewer syncs per idle cycle.

In TService::RunOperation, once there is a non-empty outcome, I call Log with the name and outcome, then FState.Set with last_operation, last_outcome, last_message and last_time. These are two independent writes, probably each committed on its own. A concurrent reader can therefore see the new log line while the state still describes the previous operation, or the reverse. Each commit also forces its own sync, which is wasted effort on an idle cycle.

I'll wrap both calls in FSession.Host().GetDatabase()->InTransaction so they commit once. I still need to check whether InTransaction nests cleanly if Log or FState.Set already open a transaction of their own, and what happens if one of them throws partway through. The early return for an empty outcome and the return value stay the same. A test should check that after one call both the log entry and the state fields are present, and that there is a single commit.